When the user quits while a device job is running, the confirmation always says that stopping keeps the data already received and reports where it stopped. That is true only of the offline read-off. For a download or upload, stopping means nothing more is sent and the program reports how much went out. For a command such as clearing the flash, a request already sent cannot be taken back. The question should describe what stopping really does for each kind of job, so the user chooses knowingly. Quitting while the flash is being cleared should end with the device's answer and then quit.

The device-job tests build the expected quit question from one helper that takes only the job's button text. They compare it against what the window asks. That wording promises "已收到的数据完整保存，并告知停在何处" for every job, including the download in quitStopsDownload and whatever job everyControlRefusedDuringJob drives when it is not a read-off. Once the window words the question by the direction of the job's data, those expectations have to follow, or every quit test fails on the text.

I want the kind of job to be part of the expectation, so the shared helper has to learn which way the data goes. It should not key on button labels. Three cases cover what the window runs. A receiving job keeps what it got. A sending job stops sending and reports how much was sent. A command such as 清除 has already been sent, so the only honest line is that it cannot be recalled and the program quits once it ends. A small enum passed alongside the job name keeps the call sites readable and keeps the wording in one place. Matching on button labels would break as soon as a label or language changes.

In this file, the call sites in everyControlRefusedDuringJob pick Received when readOff is set and Sent otherwise. quitDuringReadOff and the English path of quitNamesJobInCurrentLanguage are read-offs, so they use Received. quitStopsDownload uses Sent. The job-window and firmware tests elsewhere need the same treatment. The serial upload's expected text probably becomes the "不再发送" wording.

The new case is quitting during a command. I'll add quitDuringCommand with a data row per answer: stop (0) and wait (1). The window starts, and the simulator delays its answer to the first request by 3 s. A paused menu input fires 文件 → 退出 only after the simulator has seen exactly one request, so the question is certain to open while the clear is in flight. The test expects the Command wording with the normal three buttons and presses the row's choice. The user should then still be told "清除成功". The interesting edge is that stop and wait must land in the same place. Stopping cannot cancel a command, so it has to wait for the answer just as "wait" does. Neither choice may drop the device's reply or send anything extra.

The test should pin down four things. The paused input completed. No prompt is left pending. The program quits exactly once, checked with QTRY_COMPARE_WITH_TIMEOUT up to 10 s, which leaves room beyond the 3 s delay. The simulator's request list is exactly the single clearflash line, with no retry and no closing command. That last check is what makes "cannot be taken back" concrete rather than just a label change.

I also need to check how the window decides a job is a command and not a sending job. The clear-flash button must be classed as a command there, or the question will show the Sent wording and the new test will catch it. The helper header will probably also carry the ended-job question and its two buttons for the job-window tests. This file doesn't need them yet.